Several test files each carry their own private copy of the same little helpers. One reads a `key = number` value out of a saved project's config text. Another measures the RMS level of a block of samples, and its copies differ in small ways (whole buffer, from an index, or over a range). Because each copy has to be kept right separately, the tests may quietly disagree on what a level or a saved field means. The tests should share one definition of each helper, and no test's checks should change.

In this mix-down test file, an anonymous-namespace `field(text, key, from)` finds the first `key = ` at or after `from` and parses the number after it with `atof`. If the key is missing it returns -1.0. The test uses it to read `numClips` and `level` after the `track0`/`track1` markers, and `origin`/`width` for each clip. The take-run test has a byte-identical copy. Several other tests each roll their own RMS helper with different signatures. One divides by the constant `kN` rather than the sample count. Another divides by `samples.size() - from` with no empty guard.

I want to move these into shared test-support headers and include them. One header holds the project-text reader and the other holds the signal level. I'm keeping the reader's name distinct, as `projectField`, because a bare `field` is too generic to sit in a shared header that many tests include. The behaviour has to match the local copy exactly, including the -1.0 sentinel and the optional `from` defaulting to 0. That matters because the assertions compare against exact values like 1.0 and 0.0, and the take-run test calls it without `from`. For the level, `rmsOf` probably needs overloads for the whole vector, from an index, and over a range. In the band-limit test, `kN` presumably equals the buffer length, so dividing by the size should give the same result. I still need to check that.

In this file the change only adds the include, drops the local `field` and renames the calls; the assertions stay as they are. The test for success is that every affected test still passes unchanged. It would be worth a small direct test of `projectField` for a missing key, the `from` offset, and a value at the end of the text.